While a stutter burst is running, a held note with one voice fading out under the main voice always goes through the slow, per-sample rendering path. This happens even on the many samples between repeats, where nothing retriggers. Bursts usually come with exactly this kind of crossfade, so the CPU cost is highest in the case that most needs to be cheap. Between repeats, the crossfade should render with the same fast handling it gets outside a burst. Each repeat must still land on exactly the same sample as before, and the audio must not change.

In renderSamples, the fast crossfade path through renderCrossfadeRun is taken only when stutterActive is false. Its other conditions are a held envelope, exactly one fading voice, a main voice that is not fading out, and a fading voice in fadeOut. When a burst is active, every sample falls through to the full step. There, stutterCountdown is decremented by 1.0, and stepStutter fires when the countdown is no longer above zero or stutterCount is below 1, so the first repeat lands on the burst's first sample. Most samples in a burst do nothing stutter-related except tick the countdown. Blocking the whole run because of that is wasteful.

My plan is to pull the repeat test into one small predicate, stutterRepeatDue. It answers, before the decrement, whether this sample's decrement triggers a repeat. It tests stutterCountdown - 1.0 > 0.0, which is the same floating-point value the old code compared after decrementing, so the timing stays exact. The full step evaluates the predicate, decrements, and steps the stutter if it was due. The fast-path gate then accepts a burst as long as no repeat is due on the current sample. Inside renderCrossfadeRun, each sample checks the predicate first. If a repeat is due, it returns that index so the full step performs the retrigger. Otherwise it decrements the countdown itself, which keeps the countdown in step with the samples the run consumes.

One detail needs care. The run currently decides whether to stretch from timestretchEnabled alone. I expect the full step handles stretch differently while a burst is active, so the run's stretching flag should also require that no burst is running. I still need to confirm this against the full step's stretch handling, because the two paths have to match sample for sample. The declaration of the predicate goes in the header beside the other render helpers. The comment above renderCrossfadeRun should say "no repeat due" instead of "no burst".

Edge cases: a burst that starts with stutterCount below 1 is due at once, so the run must not start on that sample. A repeat due on the run's very first sample falls back to the full step. A run that ends for another reason, such as a voice meeting its bound, leaves the countdown correctly advanced. A test should render a burst over a held crossfade and check that repeats fall on the same sample indices as a reference rendered entirely through the full step. It should also check that the output matches that reference, with timestretch both on and off.